The simulated card's control interface only lets a test pick cards, override version words, set inputs, inject faults and read the call log. The card library polls busy and acknowledge bits, waits for a sample-clock lock, releases firmware and commits EEPROM contents, but a test cannot model, steer or inspect any of that. As a result, timeouts, failed locks, corrupt downloads, firmware generations and EEPROM commit paths cannot be covered. The interface needs a documented card model and controls for these behaviours, so tests are deterministic and state how long each setting lasts. The call log's size limit also needs documenting.

Today the header exposes memory peek and poke, version-word overrides per bank, input pins, the probe flag, fault rules and the call log. The existing version-word test expects sampling and peripheral 0xFC to report 0x2028 and 0x201F right after opening, as if firmware were always running. Nothing in the interface says what a release of the download does, how the busy bits behave, or when the clock locks, so tests of the library's polling loops cannot choose an outcome. My plan is to make the card power up with no sampling or peripheral image, so both version registers read 0. An image then runs only when a download is released (0x11 to system 0x14) or a pair is preloaded. The existing test has to change to expect 0, 0 for those two banks, and to expect 0 when the peripheral 0xFC is read after a sampling override.

The firmware section needs exact rules. A release parses the collected download from byte 0, and the first sampling image and the first peripheral image become active. A corrupt download runs no image at all, and a knob can force that outcome. The sampling image's version field (bits 12-15) decides the generation: 2 or more means sequence-compatible, with step banking and 6 gate slots, and anything lower means one copy and 8 gate slots. I am keeping version overrides separate from the generation: an override changes only what 0xFC reports. That way a test can fake an odd version report without silently switching the register layout underneath the library. For tests that open the card without the library's download, a preload call runs a pair directly. Words above 0xFFFF are refused, and a word of 0 means no image for that bank.

For the busy and acknowledge bits I count reads of the register rather than time. Timing-based bits would make tests flaky, while a read count is exact. N = 0 means the first read already shows the final state, and a special value of 0xFFFFFFFF means the bit never leaves its waiting state, which is how a test reaches a library timeout. A new N applies from the next event on, so a bit that is already waiting is not disturbed. The D-to-A bit is one state shared by sampling 0x0C and peripheral 0x0C, so reads of either register count. A separate flag keeps only the peripheral copy stuck, which covers the case where the two registers disagree.

The clock lock follows the same idea. The tuning word must name 40 to 100 MHz, with the library's rounded-down end words included. Strict mode also requires the control registers to hold the library's values. U extra reads of sampling 0x64 can delay the lock, or block it with the never value.

Lifetimes need to be stated plainly because tests chain operations. Every knob holds until the card set is reset. A power cycle returns the hardware to power-up, unloads firmware, loses a running commit and reloads the EEPROM working copy from the persistent one. It keeps the knobs, the persistent copy, the EEPROM write log, the commit counts and the host's open handles. A release resets the sampling and peripheral banks only. I am also documenting a call-log cap of 1 000 000 records: the oldest records are dropped first, entry 0 is always the oldest record kept, and the count covers kept records only.

The card class, the C entry points and the tests all change along with this header. Tests should pin down the following: version registers read 0 at power-up; a release shows the image words; a corrupt download leaves both banks without an image; the generation follows the version field and is unaffected by overrides; busy bits hold for exactly N reads and never clear with the never value; the EEPROM commit stores the working copy only when its bit clears; a power cycle keeps the persistent copy; and the log trims from the oldest end.